The receive monitor and trace list views open with default, unsized columns, so fields like the data bytes are cramped or truncated until the user drags each header by hand. The ID filter page and the monitor's details grid already set sensible widths. All these list views should open with readable column widths, set up the same way everywhere.

Today the details grid in BuildDetailsPanel sets column 0 to 60 and then loops columns 1 through 10 at 56. The ID filter page makes two separate setColumnWidth calls for 150 and 40. The main receive list, built through CreateListView with the "vstDataMonitor" name, and the trace list get no widths at all, so they fall back to Qt's defaults. I want one small helper, SetColumnWidths, that takes a view and a list of widths and applies them in order by column index. That turns each page's sizing into a single readable line and keeps the pages consistent.

The monitor gets eight widths and the trace page gets the first six of the same values, since its leading columns probably match. A list longer than the model's column count should be harmless, and a shorter one just leaves the extra columns at their defaults. I still need to check whether CreateListView restores saved header state under its settings name, and whether that happens before or after these defaults are applied. A test should check that each column ends up at its listed width and that the details grid keeps 60 followed by ten columns of 56.